Counting recorded line markers in the sample stream restarts a marker search after every marker it finds. This work runs over every block the recorder keeps, so it should take one quick pass per block. The count must stay exactly the same, including markers that straddle block edges and ones cut off at the end of a block.

Today CountRecordedLines calls FindLineMarker in a loop. After each hit it jumps past the two-word marker and searches again, so each marker costs a fresh call. I want one function that counts every place where LINE_MARKER_FIRST is followed by LINE_MARKER_SECOND. Skipping two words after a hit never hides a marker, because the second word can't also begin one, so a plain count of pairs gives the same answer. The samples between markers are almost never the first word. Under SSE2, then, I compare sixteen words at once against 0xAAAA and pack the two compare results into one movemask. I check the following word only at the bits that are set. A scalar loop handles the tail and non-SSE2 builds.

The bounds need care. The block loop needs k + 17 <= nSamples, because a hit in the last lane reads p[k+16]. The tail loop stops at nSamples - 1, so a single sample, or a trailing first word, counts nothing. The marker that spans two fetches stays with the existing m_wLastRecorded check. A test should place a marker at every offset from 0 to 39 so it crosses block edges. It should also cover a doubled first word and a first word with the wrong follower, compare each result against a brute-force count, and check a one-sample input.